In the character display, glyphs drawn with subpixel antialiasing are rendered without knowing the colour of the display behind them. The fringes can then blend toward the wrong ground and look off against it. The glyphs should be rendered against the display's actual background so they match the surrounding text.

Today paintEvent in CharacterDisplayGlyphs asks platform::FontRenderer::instance().text, for each line it does not draw with painter.drawText, with the family, the line, the size, m_ink and the device pixel ratio. It passes nothing about what the image will sit on. Subpixel rendering has to mix the coverage per channel against a known ground. Without that colour, the renderer probably assumes a default, and the colour fringes come out wrong on the display's real background. The fix is to give the renderer that ground as an extra argument. That means FontRenderer::text probably needs a new parameter, and any other callers need a look.

I take the ground from m_display's viewport, using its palette colour for its backgroundRole, but only when autoFillBackground is set. Otherwise the viewport paints nothing itself, so I pass an invalid QColor and let the renderer fall back to its current behaviour. A test should check that a filled viewport's colour reaches the renderer and that an unfilled one passes an invalid colour.